The editor reads the processor's sample rate on its timer, and the audio thread can change that rate in prepareToPlay at the same moment. The rate is a plain double, so this read and write race. Make the current sample rate safe to read from any thread, with the same values as today.

Right now sampleRate is a plain double. prepareToPlay writes it, processBlock passes it to heldPeak.update, and getSampleRateInUse returns it directly. The editor calls that getter from its timer on the message thread while the host may be re-preparing the processor on the audio thread. That is an unsynchronised read and write of the same non-atomic value, which is a data race.

The value is a single scalar with no other state that has to stay consistent with it, so a std::atomic<double> with relaxed loads and stores is enough. A lock would be wrong on the audio path, and copying the value into some other structure would add nothing. I keep the 48000 default for before the first prepareToPlay. I document the getter as callable from any thread. In prepareToPlay I store into the atomic. Inside processBlock I read through getSampleRateInUse instead of touching the member directly, because an atomic passed where a plain double is expected converts implicitly with a sequentially consistent load, not a relaxed one. The correlationWindow reset already uses newSampleRate, so it doesn't change. A test should check that the getter returns 48000 before prepare and returns the new rate after it, and a thread-sanitizer run should show no race between the timer and prepareToPlay.